The formula drawing benchmark only times two cases. One draws a page again on the same picture. The other draws it over a changed ground. Neither shows what a page costs the first time it is drawn on a picture that has just been made, as when a page opens in a new window. That is the case that says whether caches shared across pictures pay off. I want that case measured, with the cost of making the picture kept apart from the drawing.

There is a second problem. The benchmark writes its picture into one fixed temp folder. Two runs started side by side can overwrite each other's picture. Each run should use a folder of its own and clean it up when it ends.

Right now DrawRepeatedly makes one ImageSurface the size of the text and draws once to warm it. Then it times DrawTimed in the loop. Under Ground::Changed it changes the back colour before each draw. Either way the same surface object is reused, so anything kept on that object is reused too. Nothing here answers what a brand-new surface costs. Now that the laid-out glyphs are shared by the whole program rather than kept per picture, that is the question that matters. The cost should be small, but the benchmark has to show it.

I'll add a third value, Ground::FreshPicture, and build a new ImageSurface inside each iteration. Constructing a surface allocates and clears a whole image, which is more than the drawing for a single formula. If I let it count, the figure would measure allocation rather than drawing. Google Benchmark's PauseTiming and ResumeTiming around the construction would be one way to leave it out. They are costly and noisy at microsecond scale, though, and they would throw the setup time away. Instead I'll time each iteration with steady_clock and report only the drawing through SetIterationTime. The matching benchmarks get UseManualTime. The construction time is summed and reported as a "setup_us" counter averaged over iterations, so the cost of making a picture is still visible next to the drawing.

The earlier DrawOnce on the shared picture stays. It warms whatever the program keeps, so the fresh picture sees a warm program but a cold surface, which is the new-window situation. Fresh variants go in for one formula, the aligned rows and the whole formula page, matching the existing pairs and their time units. The width and height counters are still set after both branches.

The other problem is the fixed folder. MakeProgramFolder writes a diagram picture into temp_directory_path()/stagora-bench-engine-formulas. Two runs at once, such as a filtered run alongside a full run, can rewrite img/ while the other reads it. I'll make MakeProgramFolder take the folder as a parameter. main will create a QTemporaryDir with an XXXXXX pattern under QDir::tempPath(), so the name is unique per process and the folder is removed when main returns. If the folder can't be made, main will print the error to stderr and return 1 rather than run with no picture. The QTemporaryDir must outlive RunSpecifiedBenchmarks, and as a local of main it does.

The report and window benchmark files have the same shared-folder problem. There I'll use getpid suffixes, because they call into existing helpers that expect a path string. The window runner will remove its settings folder afterwards, ignoring any error, so those folders don't pile up. The header comment of this file also needs to describe the new case and the per-process folder.

A benchmark pins nothing down on its own. The correctness side belongs in the image surface tests. The shared cache should be visible from a second surface and should be dropped when fontDatabaseChanged fires. Every fixture document drawn again should match a first drawing in a fresh program. For the benchmark itself, I'll check that each fresh variant reports manual time and a nonzero setup_us, and that two copies run at once both finish cleanly.